The window's File menu can save only one message at a time. Several selected messages cannot be saved together as a single file. The window also cannot export a loaded record's timeline, although the command-line tool already writes Audacity label tracks, FFmpeg chapter metadata and CUE sheets. I want File menu items for saving several messages as one file and for each of those three exports. They should have the usual shortcuts and be greyed out when there is nothing to act on.

Today the File menu holds Open, Open Recent, Save message and Quit. The command-line RowWriter builds labels, chapters and CUE output from its own AudioTimeline helpers. I am moving that logic into a shared AudioExport so the window can produce the same files instead of a second copy. RowWriter then keeps only a count of the messages left out by earlier files and adds that count to the current export's LeftOut. In the menus I add four actions to the File menu. The first is "Save &messages as one file…" on Ctrl+Shift+S, placed right after Save message. The three exports come next, in their own section with a separator before Quit. The exports get no shortcut.

Save messages goes into the window-wide shortcut loop so Ctrl+Shift+S fires from anywhere in the window, like Save does. The export actions stay out of that loop, because a menu item without a shortcut needs no window context. Display connects the new actions to a WindowExports member. In UpdateActions it enables all four only when there are rows and loading is allowed, the same loading condition nextFile and previousFile also use. A test should check the object names, that Ctrl+Shift+S triggers saveMessages with a window-wide context, and that the actions are disabled on an empty table.